The crash-report dialogs each build the same pieces by hand: a status line, a progress bar, and a right-aligned row of action buttons. The details dialog, the save dialog, the connection dialog and the upload dialog all repeat this setup separately, and it has already drifted. The status label is created one way in the save dialog and another way in the upload dialog. I want these shared pieces built in one place, so every dialog looks and behaves the same. Object names, ranges, button order and default buttons must not change, because tests and automation look up widgets by those names.

Today each constructor creates its own QHBoxLayout, adds a stretch, adds the buttons in order and appends the row to the vertical layout. DetailsDialog does this with more and close, and SaveDialog with save_ and cancel_. The progress bar setup is also duplicated between SaveDialog and UploadDialog: object name "progress", range 0 to kProgressMax, value 0, text hidden. The status label differs by dialog. SaveDialog calls MakeText with id 1001 and then renames the widget to "status". UploadDialog builds a QLabel with word wrap and plain text format. That difference is the drift I want to remove.

I plan a small shared header, dialog_widgets.h, with AddButtonRow, MakeStatusLine and MakeProgressBar. I want these in their own unit, not as another helper beside MakeButton and MakeText in this file, because the upload dialog lives in a separate file and needs them too. AddButtonRow takes the layout and a list of buttons and must keep the leading stretch and the order the caller gives. MakeStatusLine must end up with the object name "status". I still need to check what MakeText configures beyond the 1001 id, so the save dialog does not lose or gain anything by accident. The progress-value arithmetic in the upload dialog can move into a small ProgressValue function while I am there. It must keep the case where total is zero mapping to a full bar, and it must clamp done to total. Any other dialog that builds its own button row should probably switch over as well.

Tests should pin down the widget names "status" and "progress" and the bar's range, initial value and hidden text. They should check that the buttons sit after the stretch in the given order and that default buttons are unchanged: close in the details dialog, and retry or cancel in the others. ProgressValue needs cases for a zero total, done greater than total, and an exact half.